When a device is loaded from a release bundle, the station log records the bundle's path, label and archive hash, but it does not say whether the release was signed or by which key. Each device record should also state the key ID that signed its release, or show explicitly that the bundle was unsigned. That way the log shows which signed release each device received.

Today the release description carried into the device log holds only the bundle's file, label and sha256. `releaseOf` fills those three, and `releaseFields` writes "bundle", "label" and "bundleSha256" after "ok". Nothing about the signature reaches the log. The download command is about to judge bundle signatures through `--trusted-key` and `--require-signature`, so the log should keep the result. I am adding `signingKey` to `ReleaseBundle`, empty when the bundle is unsigned, and `releaseFields` will write it as `null` in that case rather than as an empty string. I am also adding `signature`, the human line the verdict prints ("signed by key ID ..., trusted"). It is empty when the signature was not judged. That lets the CLI show it without recomputing the verdict.

`releaseOf` fills only the key ID, from the bundle's own signature. `DownloadSlots::release()` adds the verdict line. Because of that, the JSON field depends only on the bundle, not on the trust options. The header comment documenting the record format needs the new field. A test should check that a signed bundle logs its key ID after "bundleSha256". An unsigned bundle should log `"signingKey":null`, and a loose-file download should still log no release fields at all.